The account pages have no way to open the user's cash red packets list or their e-coupons list. Today the red packet list can only be opened from a purchase result or a product. Users need both lists reachable from their account pages.

This factory file already builds promo screens. One example is makeResultRedPacketList, which creates a HongBaoController and sets isFromResult before returning it. HongBaoController has isFromProduct and isFromResult mode flags, but there is no account mode. Nothing builds an EleTicketViewController yet. So the account pages probably have no factory to call and would have to reach into the promo classes directly. I'll follow the existing pattern. I'll add an isFromPerson flag to HongBaoController and a makeHongBaoController factory that sets it. I'll also add a plain factory for EleTicketViewController, declare both in the header, and include the coupon controller's header here.

How HongBaoController acts on isFromPerson still needs to be worked out. Its back button and title probably differ from result mode, and the flag should not combine with the other modes. Both coupon-style lists use the shared CountedPager, which is moving from fund to net alongside this, so includes need updating. A test should check that the factory returns a controller with only isFromPerson set.